The main window's code still speaks in generic designer names: the window class reads like a form called "Palms", its start-up and close handlers are named after form events, and widgets, queries and timers are called things like Edit22, RadioGroup1, SpeedButton4, QAbrir and Timer1. Nobody can tell what a field or choice is for without opening the layout. I want every one of these to carry a name that says what it does, and the start-up sequence tidied up, while the window looks and behaves the same at start-up, on first show and on close.

Today the window constructor runs FormCreate inside a guard, and showEvent runs FormShow once, tracked by shown_. closeEvent and the start-up connection's failure callback both run FormClose, which stops the web component. FormCreate clears the address and port fields and calls datasets_.LogonP.Connect() twice, once after the clear and again after restoring printer settings. It then reads the company and upgrades the schema, fills the printer selectors, presets the feed-lines and font-size edits to "7" and "8", and reads the FECHAR and ABRIR flags from the fechar table through QAbrir, using a small FirstRowText helper that checks Eof first. The promotion flag comes from the Promocao table with its own inline Eof check. The code works, but names like Edit22, RadioGroup3 and QAbrir hide their purpose, and this shows up in the settings panel and the controls builder too.

I am renaming by role rather than by position. The window and its controls struct drop the "Palms" and form wording. The start-up handlers are named for when they run: at creation and at first show. The close handler is named for what it is. The edits become the feed-lines and font-size fields, the check box the group-items box, the three radio groups the close-bill, promotion and reopen-bill choices, the query the permissions query, and the panel's timer the address-rule timer. I keep the Qt object names ("Timer1", "Image1", "Label45", "Panel3"), because anything that finds widgets by object name, such as stylesheets or lookups, should keep working. A rename of those would be a separate, riskier step.

While I am in the start-up handler, I am dropping the two LogonP.Connect() calls. ConnectAtStartUp probably already establishes that connection, but I still need to confirm that it covers LogonP before I rely on it. I am also reading FECHAR and ABRIR straight from the permissions query and removing FirstRowText. That removes the Eof guard. What FieldByName returns on an empty fechar table still needs a look, and if it does not return empty text cleanly, the guard has to stay. The promotion read keeps its Eof check either way.

The renamed members have to change everywhere at once: the controls builder, SettingsPanel's constructor, Bind, ShowSettings, eventFilter and StoreSelection, and ConnectControls in the window. A test should pin down three things. The close-bill, reopen-bill and promotion choices select index 0 when their flag is set and 1 otherwise. The feed-lines and font-size fields end up "7" and "8" unless saved settings override them. And the object names seen through findChild stay unchanged.